Per-thread objects kept by an owner, such as a compiled pattern's per-thread copies or a list's per-thread matchers, are freed only when the owner goes. A long-lived owner, like a saved search's pattern, therefore keeps a copy for every thread that ever used it, even after those threads have ended. A later thread that reuses the index inherits whatever the old one built. The object a thread made should be let go when either the owner or the thread ends, whichever comes first.

Right now thread_index() hands each thread a small index from a free list guarded by a mutex. When the thread ends, its thread_local Held destructor pushes the index back onto that list. Nothing else happens at thread end. The slot at that index in every PerThread keeps its object, and the next thread that gets the same index picks it up. That was fine while owners were short-lived. For a pattern that lives as long as a saved search, though, the copies pile up and only ever shrink when the pattern itself goes.

I'll turn the index bookkeeping into a registry that also holds a set of owners. An owner enlists and delists under the same mutex. Held's destructor, still holding that mutex, calls drop(index) on every listed owner before it returns the index to the free list. Putting everything under one lock lets PerThread's destructor delist before it frees its slots, so a thread ending at the same moment can't touch slots that are going away. get() stays lock-free, because slot i is written only by the thread holding i, or at that thread's end. The other way would be for each thread to keep a list of owners it touched. But then an owner's destruction would have to reach into every such list, which is messier.

Two edge cases need care. A thread beyond kThreadIndexes holds no index, so it returns early. drop() must not run a destructor that itself owns a PerThread, because that would re-take the mutex. The header states that restriction. Callers' counters change meaning from made to alive, so ThreadMatchers::built becomes alive and the comments in the regex code need updating. A test should hold four threads alive at once, check that there are five distinct objects and five alive, then join the threads and check that only the owner's thread's object remains.